The save tests check what File > Save Game writes by reading the file back with the game's own saved-game parser and comparing the pieces against the game's own position encoder. If the writer, the parser and the encoder all drifted the same way, the tests would still pass, and old saved games or other programs reading the format would break unnoticed. The two save tests, the first save and the overwrite after confirming, should instead check the file against the exact bytes the format requires: steps, level index, padded level name and piece positions, all written out in full.

Today the fixture in this test file has a helper, expectSavedGameBytes, that reads the saved file, asserts it is 36 bytes, runs quorvale::parseSavedGame over it and compares steps, level index, level name and positions with the window's state. For positions it compares against quorvale::encodePositions(frm->pieces()). The first test also checks the first six bytes and the ten-byte name by hand, but everything after that goes through the same code that produced it. The overwrite test relies only on the helper.

That is the weakness. The parser and the encoder are the code under test, or its close partners, so a change that swaps piece order, changes the packing of row and column, or alters the field order in both writer and reader would leave these tests green. A save format has to stay stable across versions. So the expected content should come from the test, not from the program.

I will replace each check with one comparison of the whole file against a literal 36-byte QByteArray. For the first test that is 300 steps, level 2, the name "Test 03   " padded to ten bytes, then ten 16-bit values, one per piece, each row times 10 plus column, for the layout TSST/TSST/TWWT/TooT/o..o. For the overwrite test it is one step on level 0, "Easy      ", and the layout TWWT/TooT/TSST/TSST/o..o with the small piece moved from row 4 column 0 to column 1. A short comment above each literal tells the reader what the bytes mean, so the table can be checked by hand. Comparing whole arrays also covers the size, so the separate size assertion goes away. With the helper gone, this file no longer needs the savefile header.

One thing to watch is that the byte literals contain zero bytes, so the QByteArray has to be built with an explicit length of 36. Otherwise it would stop at the first zero and the comparison would be wrong. The piece order in the literals has to match the order the game keeps its pieces in. I will work it out from the level layouts and make sure the comment agrees with it.

The tests should then pin down the full saved-game format: the little-endian 32-bit step count, the 16-bit level index, the space-padded name and the per-piece positions in their fixed order. They keep the existing checks around them: the changed mark is cleared, the menu item stays enabled, the overwrite question and its default text are asked, and the saved folder lists the expected file.